Three callers (the stream decoder twice and the file check that tests whether the rest of a file is UTF-8) each carry their own loop that walks bytes with `utf8CharLength` and must tell a malformed sequence from a character cut off by the end of the buffer. The rule that shows a NUL as U+FFFD in error messages is also copied twice. These copies can drift apart. The encoding module should answer both questions once, with no change in behaviour.

Today `utf8CharLength` only decodes one character. Every caller repeats the same steps: skip ASCII with `firstNonAscii`, decode, and on failure look at `utf8LeadLength`. A lead below 2, or a sequence that would fit inside the buffer, means malformed. Otherwise the character is treated as cut short. `isValidUtf8` runs the same loop without the cut-short case. I plan to replace `utf8CharLength` with a function that returns the length of the longest prefix made of whole characters. An out-parameter, `broken`, tells the caller whether the stop is a real fault or just the end of the buffer. Each caller then reduces to its own rule. The decoder's prefix check becomes `broken`, or `last` with bytes left over. `decodeUtf8` carries the tail when the stop is neither broken nor last. `utf8From` drops the whole prefix and fails on `broken`. `isValidUtf8` compares the prefix length with the size. I considered a richer result type, but a length plus a flag is enough here.

The lead-length test must stay exactly `lead < 2 || i + lead <= bytes.size()`, so every caller keeps its current decisions. For NULs, I will add a helper that splits the text on each `'\0'` and puts U+FFFD in its place. It replaces the two byte-by-byte loops in `placeIn` and the error builder. Tests should cover empty input, a NUL at the very end, a lead byte truncated at the buffer end, a stray continuation byte, and a valid multibyte sequence that ends exactly at the buffer end.